The C++ sources and tests are formatted inconsistently. Some code attaches opening braces to namespace and class lines, braced initializers are written without inner spaces, and continuation lines are aligned to the opening parenthesis. Some long lines, such as the expected SQL strings in the query tests, run past the width used elsewhere. Hand-formatting drifts and makes reviews noisy. I want one consistent style applied across the project, one that a standard formatter can reproduce, so later changes differ only in real content. Behaviour and test expectations must stay exactly the same.

Right now the query tests and the code they cover mix styles. The anonymous namespace and the `Query` fixture open their braces on the same line. Braced initialization looks like `state{QString()}`. Long calls such as the `Make` helper's parameter list and the `EXPECT_EQ` expectations indent their continuations to line up under the opening parenthesis. Where an expression breaks, `+` starts the next line. A few expectations, for example the grouped Histogram check, the ungrouped Pareto check and the ODBC date-quote comparison, run past the width that the rest of the file respects. Nothing here is wrong in behaviour. It is just not reproducible by a tool, so every edit invites more drift.

The root cause is that no single style is being applied mechanically. Other files show the same pattern. The `kRanges` table in the SQL builder is hand-aligned one entry per line. `AllOrEmpty` is written as a one-line function body. The `MakeSQL` signature is aligned to its parenthesis. I do not want to fix these by hand one by one. I want the whole tree reformatted in one pass by the formatter, with a style where namespace, class and function braces go on their own line and braced lists get inner spaces. Continuations use a fixed indent instead of alignment, binary operators and `=` start the wrapped line, and overlong lines are wrapped.

I considered just re-wrapping the lines that are too long and leaving the rest. That keeps the churn smaller, but it leaves two conventions side by side, and the next formatter run would touch everything anyway. One sweep now, kept separate from any logic change, is easier to review and easier to skip in blame.

The risky spots are the string expectations. Adjacent string literals must stay adjacent, since the compiler concatenates them, and wrapping must not move a space from inside a literal to outside it. Splitting `"... ORDER BY [SerialNumber], "` and `"[TestStartTime];"` across lines is harmless, as long as the trailing space stays inside the first literal. The same goes for `kWhere` and `pTail`, which become `=`-wrapped declarations. Their content must stay byte-for-byte identical. `Make`'s default arguments, `{}`, stay as they are. Short inline members like `Settings::Set` can stay on one line inside the class. Free functions like `AllOrEmpty` get expanded. The `zero` lambda in `MakeSQL` collapses onto a single wrapped line, and that is fine.

Beyond this test file, the same pass covers the SQL builder source, the settings tests, and the new report-options code, so that all of them read the same. I will check that the structured-binding loop over `std::pair` initializers in the settings tests and the long `QStringList` of setting names still compile and keep their order. Those lists are what the test asserts on.

Nothing new needs testing, because behaviour does not change. The existing suite must pass unchanged: `WorkedExampleOfTheMainChart`, the main-chart, histogram, Pareto, scatter and attribute forms, and the ODBC/Access date-quote comparison. Those pin down that no literal was altered while wrapping. I will also rerun the formatter on the result to confirm it is idempotent, so that later edits produce only meaningful differences.